The helper DLL, like the launcher and the service host, uses its own small set of scope guards from "scoped.h": a COM session, COM pointers and a LocalFree guard. The rest of the project uses the shared handle wrappers in utility/uniquehandle.h. That leaves two parallel sets of RAII types to keep correct. I want the DLL to use the shared wrappers so there is one set. Its behaviour must not change: shortcuts are still written, folder ACLs are still extended, and every security descriptor and ACL is still freed.

Two code paths in this file depend on scoped.h. SaveShortcut opens a quellby::ComSession and returns early unless Usable() says COM can be used. It then holds IShellLinkW and IPersistFile in quellby::ComRef, filling each through Put(). AllowAccountPrivilege holds the descriptor from GetNamedSecurityInfoW and the ACL from SetEntriesInAclW in quellby::ScopedLocal, so both are released with LocalFree on every return path. The goal is to have the shared orv wrappers own these resources, which means the shared header needs a LocalFree-backed type. I am adding that type next to the existing traits, together with a GDI one for the launcher's font.

The COM session needs the most care. The shared orv::ComInit exposes the raw HRESULT through Result() and has no usability flag. I have to spell the old rule out at the call site: give up only if the call failed and the failure is not RPC_E_CHANGED_MODE. That code means the calling thread already initialized COM in another apartment model. COM still works in that state, and a DLL export cannot choose its caller's threading, so refusing would break shortcut creation for some callers. I still need to confirm that ComInit does not call CoUninitialize when initialization failed. The old session probably avoided it, and an unbalanced uninitialize would tear down the caller's COM.

For the ACL path, the orv type has to match ScopedLocal exactly. Put() must free any current pointer and return the address of its slot. oldAcl points inside the descriptor, so the descriptor object has to stay alive until SetEntriesInAclW returns. Both objects are locals in the same function that live until it returns, so that holds whatever their declaration order. The launcher's argv block and the service's event and SC handles move to the orv types at the same time. Once nothing includes scoped.h it can be deleted, but that still needs a check across the project.

Tests should cover these cases. Writing a shortcut succeeds from a thread that has not initialized COM. It also succeeds from a thread initialized in the other apartment model, and that thread's COM stays usable afterwards. AllowAccountPrivilege returns TRUE on a writable folder and adds the new ACE. It returns FALSE for a null or empty path. Repeated calls do not grow the process's local heap.